Several source files of the main form each define their own copies of the key codes for Escape, Enter, Delete and F2, and of the tree-list index of the records root. The copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, so every handler uses the same meaning.

In this file, an anonymous namespace holds kRecordsRootEntry = 3, the tree-list entry of the records root when a folder of the records tree is current. VideoProgressKeyDown declares its own local kEscape = 27 and kEnter = 13. The keyboard handlers for ListBox1, DirectoryListBox1 and ListBox2 repeat the same key numbers in other files, and at least one more file redefines kRecordsRootEntry. If one copy is edited and the others are not, behaviour differs between panels.

I'll move kRecordsRootEntry into the shared header next to kRecordsRoot as an inline constexpr. Its comment will list the four entries that lead to it (C:\, Program Files, Vistrel, Records). Then I'll delete every local copy. The key codes should also come from one shared definition as kKeyEscape and kKeyEnter, plus kKeyDelete and kKeyF2 for the other handlers. Where that header lives still needs a look. I'm keeping named constants rather than switching to Qt key enums because the handlers compare against these numeric codes, and I don't want to change that meaning here. A test should show that Escape still stops the video and focuses ListBox1, and that Enter starts the slide show only when ListBox1 has at least one item.